The little-endian byte writers used for request bodies are copied privately into more than one source file, and the header serializer does the same byte splitting by hand. The wire byte order should be defined once, beside the header code, so every sender stays consistent.

This file defines its own Put16 and Put32 in an anonymous namespace, under a comment saying every request-body field leaves low byte first. Another source file carries an identical pair. SerializeHeader in the protocol header splits each word into two bytes by hand. So one rule, low byte first, is written in three places, and they could drift apart. I'll move Put16 and Put32 into that header as inline functions next to the header constants. SerializeHeader will call Put16, and the header's comment will cover both headers and request bodies. A shared header gives every caller the same definition without a new file.

Then both private copies go. The calls here in SendBodyRequest and the other body builders should resolve to the header versions unchanged, provided this file already includes that header, which I should confirm. I also need to confirm no copy is left behind that would make a call ambiguous. A test should check that SerializeHeader and a body with 16-bit and 32-bit fields produce exactly the same bytes as before.